Today, stepwise-review only knows the built-in assignment. When a class has worked from its own assignment files (*.stepwise), the review tool has no way to be told about them. The tool should accept one or more assignment files, or folders holding them, on its command line. The built-in assignment should stay known, so the tool can report on hand-ins from any assignment the class actually used.

The review command line is parsed in parseReviewOptions. Every option that takes a value there is a single optional path, looked up through pathOption and filled by takeValue, so giving one twice either overwrites it or is an error. An assignment is different. A class may have worked several of them, and each may be a file or a folder. So I need a new kind of option that can repeat, stored in a new assignments vector on ReviewOptions. I won't add it to pathOption. Instead I handle --assignment in its own branch: takeValue reads the value into a local optional, and on success I push it onto the vector. That reuses the existing handling for both the inline "=value" and the separate-argument forms, and the existing missing-value error.

The usage text and the comment in the header both need "[--assignment FILE|FOLDER]..." added before PATH.... The help entry should say the option can be given again and that the built-in assignment is always known. The help test that checks the usage prefix has to match the new wording. Tests should also cover repeated --assignment values being kept in order, and a missing value failing the same way as the other options do. Whether assignments get read and checked anywhere else still needs a look.